When the basket deletion removes the security an open advanced chart shows, the chart should move to the same security the archive card moves to: the first one after the deleted basket in the archive's order, or the last one before it. Today it picks something else. Shown from elsewhere, it jumps to the archive's first security. Walked in the chooser's tree, it takes whatever node now sits at its old position. The chart and the card then disagree, and so do their messages. Also, once everything is deleted, a gone security that another window left current must not be shown when the chart is activated.

Today `followDeletion` asks `securityInPlace` where to go. If the chart was walked in the chooser's tree, that builds the tree again and calls `TreeNodeInPlace` with the chart's old node index. It takes the first security node at or after that index, else the last one before it. If not, or if the tree lists nothing, it takes the first entry of `ListArchiveSecurities`. Neither rule matches the archive card, which moves to the first security after the deleted one in the archive's order. Say the chart is on Delta, the second security of basket "Prova", and that basket goes. The old index falls on whatever node the rebuilt tree puts there, and a portfolio group in the tree moves it further. The card lands on Epsilon. Two windows then announce two different successors.

The fix is to place the deleted security by its own listing: kind, basket, name and number. I want the database to do the ordering rather than rebuild the comparison in C++. So I add the gone row to the stored ones with a UNION, sort with the same `ArchiveOrder` the archive uses, and take the row after it, else the one before. That gives the case-blind collation and the Null-basket-first rule for free. It also cannot drift from the archive's listing, which copying a comparator could. For this I need the listing before the row disappears, so `setCaption` keeps `shownListing_` from `ReadArchiveSecurity` each time the chart names a security. With no listing, the archive's first security is still the fallback, and an empty archive gives 0. `TreeNodeInPlace` then has no use left. The tree only matters afterwards, to find the chosen security's node so the arrows carry on from it.

I also split the message part of `followDeletion` into `tellDeletionFollowed`, so the three outcomes read plainly. A successful move names the new security. A failed read says so. No successor says nothing is left.

A second case needs pinning down. After an emptying, `MManager::CurrentSecurityRN` may still name a security that another window made current and that is also deleted. This can also happen when another copy of the program deletes everything. Activating the chart probably tries to show that number. It must instead keep saying its own is gone, draw nothing, and leave no security current. Some existing tests used `CurrentSecurityRN = 0` as a shorthand for "no quotes". That now likely means "nothing to show", so those tests should use a real security without quotes.

In the busy-chart tests, the "shown from elsewhere" row of the basket test now expects Gamma of "Zeta", the first after the deleted "Prova", and no longer the archive's first. A new test puts the chart on Delta and the card on Alfa, then deletes "Prova". It covers three rows: walked in the tree, in the tree with an active portfolio whose group sits in the tree, and shown from elsewhere. It checks that both windows report Epsilon and `card->currentRN()` is 5. Brought forward, the chart stays on Epsilon without another message, and when walked in the tree the chosen node's tag is 5. Another test covers the gone security left current, emptied here or by another copy. It checks the "(Titolo eliminato)" caption, the empty-period line, and that both current and drawn are 0.

The chooser-node search, the scripted chooser pick, and the "activate another window, then the chart" step are now repeated across tests. I pull them into `NodeOf`, `PickInChooser` and `BringForward`. The ordering rule itself gets a direct test next to the neighbour tests. It covers case-blind names, same name with a higher or lower number, a whole basket gone, a Null basket, a security after the last, another kind, no listing, and an empty table.